The humidity-scan test walks every coil that `scans()` returns, but nothing checks that the randomly generated coils actually end up in that list. If they silently drop out, the test still passes while covering far less. It should fail unless three random coils of each arrangement, counter-flow and cross-flow, are scanned.

Today `CapacityAndCondensateRiseWithTheInletHumidityWithoutJumps` loops over `scans()` directly. For each scan it steps through 121 humidity points and checks that capacity and condensate rise without jumps. If the random-input coils went missing from `scans()`, the loop would just run over fewer entries and stay green. The coverage we rely on would disappear without anyone noticing.

I'll call `scans()` once and keep the result. Then I count the entries whose name starts with "random input" and contains ", counter-flow" or ", cross-flow", and expect exactly three of each. After that I loop over the same list, so the scans I count are the ones I test. I match on names because that is all a `Scan` exposes here. This probably ties the test to the naming used where `scans()` builds those entries, which is worth a look. The prefix check uses `rfind(..., 0)`, and counting needs `<algorithm>` for `std::count_if`. The rise-without-jumps checks themselves stay as they are.